The distance–time plot tests and the wave train tests each keep their own identical copies of the pixel-counting helpers. The GUI benchmarks each repeat the same offscreen-startup main function, and those copies have drifted apart. Shared test and benchmark scaffolding should live in one place so the copies cannot diverge.

In this test file, differingPixels walks two same-sized images and counts the pixels that differ. The template countIn clips a region to the image rectangle and counts the pixels that match a predicate. The wave train test file has byte-for-byte the same two functions. Rather than keep a third copy the next time an image test needs them, I move both into a shared test header, image_support.h, under a testing namespace. Each file then pulls them in with using-declarations, so the call sites stay untouched. countIn has to stay a template living in the header, since it takes any predicate. The local colour tests such as isInk stay where they are because each file tests for different colours. The region clipping has to carry over exactly, because tests probably pass rectangles that run past the image edge.

The benchmarks show the same problem. Three of them copy a main that sets QT_QPA_PLATFORM to offscreen, builds an application, installs font substitutions and runs Google Benchmark. They have already drifted: the startup benchmark builds a QApplication while the others build a QGuiApplication, and only the spectrum benchmark reports unrecognized arguments. A single CRACKDEPTH_GUI_BENCHMARK_MAIN macro in gui_bench_main.h fixes that. The macro has to build a QApplication, because the startup benchmark opens a main window. It should probably keep the check for unrecognized arguments. The test and bench targets need their include paths to reach the new headers. The existing image tests already exercise the moved helpers, so they should pass unchanged.